The syntax tool's `lookup` command finds an entry only by its bare name, such as "tack". Scripts write subtable entries with a two-part name ("DBG: tack"), and the README's example uses that form, but lookup fails on it. Lookup should accept the two-part name and find exactly that entry.

Today LookupSyntax walks every table and keeps an entry only when SyntaxNamesMatch(entry.name, word) holds. Case is ignored, but the word is compared to the bare entry name only. A query like "dbg: TACK" therefore matches nothing, even though it is how scripts name the entry. I can also compare the word against SyntaxDisplayName(table, entry.name), the name the tool already prints in its "DBG: tack (command)" heading. An entry is kept if either comparison matches. This keeps the matching rules in one place, and a two-part name only matches in its own table, so it finds that entry alone. I prefer this to splitting the word on the colon myself, which would copy the display-name format. I also have to update the header comment for the lookup function.

The tests should check that "dbg: TACK" exits with 0 and prints exactly what "tack" prints, and that "DBG: targ" exits with 1 because that pair is not an entry. The existing "dbg:" lookup must keep working. It probably still matches the table's own entry and prints its "followed by" line.